When a list of files is bound, the read-ahead thread already holds each next file's bytes, but the line that opens the file still decodes all of its object streams itself. For files built on object streams, that decoding is most of the opening work. The work should move off the line's path so lists of such files open faster.

Right now the document's open takes a path and openFile a file handle, each with a size and, optionally, the whole file already read as CHeldBytes. When bytes are given, the file is not read again. Anything derived from those bytes is still worked out from scratch, though, including object stream decoding in the xref. The read-ahead thread could do that decoding while the line works on the previous file. To allow that, both entry points need one more optional argument, a shared CPdfDecodedAhead, defaulting to null. Passing it along to the xref probably goes through offerDecoded, which still needs a look. Passing it in, rather than having the document fetch it from some global, keeps the document unaware of the list driver.

The risky part is matching. Decoded streams should be used only when the table being read is built from the very entries they were decoded with. If the table was rebuilt, or its entries differ, the table decodes its own streams. Files without object streams, and rebuilt ones, offer nothing. A limit of 0 should yield nothing, leaving the work to the line. Callers also have to carry the decoded streams through: CKnownRegularInput and ExpectSecondFile. The read-ahead's byte accounting should include the decoded bytes. Tests should pin down that an offer is taken for the same entries and refused for shifted entries or a rebuilt table.